When an allocation fails while other worker threads are still running, the process calls the normal exit path. That path runs exit handlers and static destructors while those threads keep going, which can crash or hang instead of cleanly reporting "Out of memory". Out-of-memory should end the process immediately with status 1, and the message should reliably reach the log first.

Today both system_alloc and SimAllocator::save_blocks handle a null result from malloc or calloc by logging "Out of memory" through log_error() and calling std::exit(1). Any thread can hit this, and std::exit runs atexit handlers and static destructors on the calling thread while the other threads are still using those same globals. Those destructors assume the threads were stopped first, so exiting this way risks use-after-destruction, crashes or deadlocks during teardown. Stopping every thread from inside the allocator is not realistic, so I want an exit that skips teardown entirely.

I'm putting the duplicated handling into a single [[noreturn]] helper in the anonymous namespace. It logs, calls std::fflush(nullptr) so buffered C stdio output isn't lost, and then calls std::_Exit(1), which runs no handlers or destructors. Because _Exit does no flushing, the explicit flush is required, and that needs <cstdio>. The std::endl already flushes the log stream. Other std::exit calls on allocation failure elsewhere in the project probably need the same treatment and should be checked. A test should force an allocation failure and check for exit status 1 and the message on the error output.